Pressing and holding Enter on the Info button opens the About dialog, but the key's repeats then reach the dialog and can press OK or trigger Esc, closing it at once. The dialog should close only on a fresh press of Enter or Esc, not on a held key's repeats.

Today CommandButton::keyPressEvent ignores auto-repeats itself, so a held Enter presses Info only once. But Info brings frmAbout to the front and it takes the focus while the key may still be down. The repeats that follow then go to the dialog. There the default OK button, or Esc through QDialog::reject, acts on them and hides the dialog again. The button's own repeat check cannot help, because the repeats are no longer sent to it. I want the dialog itself to drop auto-repeated key presses, so I'll install a HeldKeyFilter on frmAbout in the constructor via HeldKeyFilter::watch(*this), next to the tab-order setup. This is probably an event filter that swallows auto-repeat presses. It covers every child that might hold the focus, so I don't need to patch OK and Sys Info one by one.

The comment in CommandButton should now say that the dialog handles the repeats that follow Info's press. For each of Return and Esc in turn, I'll send an auto-repeat press of that key to the focus widget and check that the dialog stays visible. After that, a real press of the same key should hide it. I'll also widen the lastWindowClosed test so it covers closing by OK and by Esc, as well as by the window system's close button.